In the View menu, Find and Find Next sit in the middle, between the navigation items (Goto, previous/next operation) and the combined-index entry. They should instead form their own separated group at the bottom of the View menu, after the view toggles, so the search commands are easy to spot.

Right now createMenus fills the View menu in one call. That call includes "meFind" and "meFindNext" right after "imNextOp", followed by a separator and "meCombinatedIndex1". After that, the checkable "cbPixView" action (compressed time axis) is added directly on the view menu, and so is the highlight action that gets stored in highlightAction_. The search entries therefore end up wedged between navigation and index choices, not grouped on their own.

My plan is to take the two find entries out of the first fill call and keep the separator that comes before "meCombinatedIndex1". Then, once highlightAction_ is assigned, I call fill on the view menu a second time with a separator plus "meFind" and "meFindNext". Doing it this way keeps the existing fill helper and its name lookup, so nothing new is needed, and ordering is simply a matter of insertion order. The actions are the same objects found by name, so shortcuts and handlers should be unaffected; I still need to check that nothing else depends on the find actions' position in the menu. A test could assert that the last entries of the View menu are a separator followed by Find and Find Next.